Today every change to the machine's database is its own short transaction. A run that makes many small changes in a row, such as an uninstall walking registry values, shared counts and file records, pays one commit per change, and each read takes its own lock. That makes long runs slow. I want a way to join a stretch of changes into a single transaction. Other processes must not be left waiting on it while the program waits for a person or another program. A flush must still push everything to disk.

Right now the header promises that every change is its own short transaction (WAL, synchronous=NORMAL, BEGIN IMMEDIATE, a busy timeout) and that no statement stays mid-step after a call. DbTransaction already nests through a savepoint when it sees an open transaction. So if one outer transaction holds the connection, existing calls should join it without any change to them. I plan a scoped DbBatch that begins BEGIN IMMEDIATE on the current machine's connection and commits when it ends. Batches nest by depth, so only the outermost one actually commits. If the connection is already in a transaction, the changes join that one; if the lock cannot be had within the busy time-out, the batch simply holds nothing, and each change goes alone as before.

I prefer a batch over asking callers to wrap their work in a DbTransaction. A DbTransaction that is not committed rolls back. A batch should instead keep what was done even when an exception ends it, because a killed run already loses the batch, so every change inside it must be one a rerun can redo. For the same reason the destructor swallows a failed commit, leaving it rolled back for a rerun, while Commit raises. Because the batch holds the write lock, other processes stall. That is why I add DbBatchPause, which commits and later resumes, and I wrap the uninstaller's Yes/No question in it. FlushMachineDb has to commit an open batch before the full checkpoint and begin it again afterwards, otherwise the checkpoint would miss the batch's pages. EndBatch must also cope with a connection that closed or already rolled back in the meantime.

A test should open a second raw connection and check several things. Registry writes inside the batch stay invisible to it, and its own insert fails. An uncommitted DbTransaction inside the batch rolls back alone. A pause and a RegFlushKey each make the earlier writes visible. The explicit Commit ends the batch. A thrown exception still leaves its write committed and lets the other connection write again.